On a loaded machine, thread_count() sometimes reports a thread that was already joined. That makes thread-leak checks fail spuriously. The count should only be taken once the kernel has really finished tearing down exited threads, even when the machine is busy.

Right now thread_count() polls /proc/self/task every 2 ms. It accepts the count once two consecutive readings match the previous one, and it gives up after 250 polls. The problem is that a joined thread can stay listed while the kernel finishes its exit. On a busy machine the exiting thread may sit waiting for a CPU, so the entry can stay put for longer than two 2 ms polls. The count then looks steady while it still includes the dying thread.

I could lengthen the sleep instead. That would slow every call and still only sample sparsely. Making the stability requirement stricter, eight matching polls in a row, is a better fit, and I'll raise the cap to 500 so that stricter condition still has time to be reached. A quiet process now waits about 16 ms in the common case. The worst case is bounded at roughly a second. I'll update the comment to explain why the steady window is longer.